When the closing sheet for a non-conformity refuses to close because no corrective action was chosen, the refusal line ("Scegli cosa è stato fatto: senza, non si chiude.") should appear without moving anything. The sheet's top edge and the confirm button should stay exactly where they were. If the layout shifts, the button can slide out from under the user's finger or pointer, and the sheet can jump. The severity label and colour helpers are also wanted as shared functions, so other screens can use them without reaching into the non-conformity screen class.

Today the test for the closing sheet checks only that confirming with no corrective action gives the refusal sentence, and that a valid choice sends a PUT with azione_correttiva and status "chiusa". Nothing checks where things sit once the error line appears. The other forms being tightened alongside this one, such as the invitation sheet in the admin users screen, are checked for the same property. That is probably because a bottom sheet sized to its content grows when a label becomes visible, which pushes its top up or moves its controls. I want the closing sheet to reserve room for the error line, or to keep its anchor fixed, so that the refusal appears under the pointer and nothing jumps.

The severity helpers, etichettaGravita and coloreGravita, move out of NonConformitaScreen into a theme-level header, core/theme/gravita.h. The mapping is a theme concern and other screens are likely to want it. So the existing severity test changes to call the free functions, with the same cases and the same expected label and colour, for example "Bassa" with the muted colour. Any other callers of the static members still need a look so they follow the move.

For the new test I open the sheet for item 1 and find the bottomSheetPanel and the ncChiudiConferma button. Before recording anything I call settle(), so that no opening animation is still in progress. I record the panel's geometry and the button's position mapped to its window, then confirm with nothing chosen. Next I check the exact refusal text, settle again, and compare the panel's top and the button's window position against the recorded values. Comparing window-mapped coordinates for the button matters: it catches shifts inside the panel even when the panel's own top does not move.